Claude Code may run its status line as often as every second. Each time, the app treats the reading as new. It writes a history row, sets the update time, clears the error and marks the source again, even when nothing has changed. This floods history with duplicate rows and makes the "updated" time churn. A report that repeats the figures should be written down only once a minute, and it should still put off the next tool run as it does now.

Today `UsageStore::report` does the same work on every non-empty reading. It records the rows it read to `deps_.history`, sets the limits to `StatusLine::merged(limits_, w)`, stamps `updatedAt` with `now_`, clears the error, sets the source to `StatusLine`, resets `failures_` and calls `record`. After that it reschedules `nextFetch_` unless a tool is loading. When a status line fires every second, that means a history row and a state change every second for identical figures. I want to compute the merged rows first and call the report "same" only when several things hold together. The source must already be `StatusLine`, there must be no error, the rows must equal `limits_`, and the last update must be fewer than 60 seconds ago (a new `kSameReport` constant). In that case I skip the writing but still run the rescheduling, so the tool stays put off. Requiring a matching source and no error means a report after a tool run, or after an error, is always written. The strict less-than means a report at exactly 60 seconds is written again.

The schedule test should send the same window at 0, 10, 50 and 59 seconds. It should check that `updatedAt` stays at the first report's time and that the pending fetch is still 300. Then at 60 seconds it should check that `updatedAt` moves.